When the data CD job copies sources unchanged instead of converting them, an item whose name pattern gives no usable file name (a pattern holding "/", or an item named "." or "..") is not handled the way the converting path handles it. It should fail the same way in both modes. The row should be named along with its reason, counted among the failed items, and reported above "Burn CD?". Nothing should be written for it, either in the work folder or beside it. The other rows should still be written and burnt. Silent or misplaced copies make the disc disagree with what the user was told.

On the converting path the row check already refuses a name that is not a plain file in the work folder. When IsUsableOutputName rejects the name, the row ends a moment later through the item's Ended signal with kUnusableNameCode and UnusableNameText(name), so the batch loop counts it like any other failed row. I am now restructuring that check so it also refuses an unusable folder, and the name refusal goes through the same deferred failure. The copy-only path of DataCdJob reports its rows through CopyEnded, and it probably does not run this check at all. I still need to look at how it builds the destination path from fileName.

There are three unusable names that matter, each for a different reason. "sub/two.wav" would need a subfolder inside the work folder. "." is the work folder itself. ".." points to its parent, so a copy could land beside the work folder. A copy should not get a different rule or a different message from a conversion. The copy branch should use the same name test and the same code and text, so the log, the failure count and the "Burn CD?" question read the same whichever box is ticked. For a copy, the failure text should start with the source path. The log then names which item failed, as in "Error: <source>: No usable output file name for this item: '..'(-1)". That gives a clearer message than one tied to the work name.

The copy branch has to reject the name before anything touches the disk. It also has to end the row with an Error result rather than skip it. A skipped row would not count as failed, and the burn question would not mention it. The other rows must carry on normally, and the failed row must not appear in WrittenFiles.

The test I want runs both modes against the same three rows. The rows come from separate source folders a, b and c, and row 2's work name is replaced by each unusable name in turn. The test collects CopyEnded results for copying and the regular ends for converting. It checks that exactly one result is an Error and that it carries kUnusableNameCode and text containing UnusableNameText(unusable). In the copy case that text must also start with the source path. FailedItems must be 1, and the burn question must be exactly "1 of 3 items failed.\r\n\r\nBurn CD?" followed by 46 spaces. WrittenFiles and the work folder must hold only one.wav and three.wav. The temporary directory must hold just a, b, c and work, which catches anything written by ".." or a stray subfolder.

Each iteration has to reset the scripted questions, ends, copy ends and log so the runs stay independent. The test will need the header that declares the unusable-name code and text. It also needs <algorithm> for find_if and count_if.